Several test and source files define small file-local helpers with generic names, such as a work-file path helper, a write helper, a read-all helper, a module path constant and an order-word constant. When these sources are compiled together in one translation unit, or pulled into a scope that already brings in similarly named functions from shared test namespaces, those names clash or become ambiguous and the build breaks. Each helper needs a name specific to its file so the sources build side by side, with no change to what any test does or checks.

In the dibtool test file, two helpers sit in an anonymous namespace. `WorkFile(name)` forwards to `icontest::WorkFile` with the "dibtool" folder, and `Write(name, bytes)` forwards to `icontest::WriteWorkFile` with the same folder. The file also has `using namespace bmptest;` at the top. The screenshot test has its own `ScreenFile` wrapping `icontest::WorkFile` for "screens". The launcher test has `ReadAll`, the linker test has `kModule`, and the root node source has `kOrderWord`. Each of these is fine while its file is compiled alone.

The problem comes when files share one translation unit, probably through a unity-style build. Anonymous namespaces from different files then merge, so two files each defining `WorkFile` or `ReadAll` become a redefinition. An unqualified call to `WorkFile` inside this file could also become ambiguous with `icontest::WorkFile` if some other merged file has a using-directive for `icontest`. Names as short as `Write` and `ReadAll` are the kind most likely to collide with another helper or with something reached through `bmptest`. I have not confirmed every collision. Renaming all of them at once removes the whole class of problem.

I could instead fence each file's helpers into a uniquely named namespace, or keep those files out of the combined build. A named namespace would mean qualifying every call, or adding another using-directive that brings back the same risk. Excluding files weakens the build setup for everyone. A plain rename to a file-specific name is the smallest change and keeps every call site readable. In this file, `WorkFile` becomes `ToolFile` and `Write` becomes `WriteToolFile`. Both bodies stay exactly as they are, still delegating to `icontest` with "dibtool". Elsewhere, `ScreenFile` becomes `ShotFile`, `ReadAll` becomes `ReadLauncherFile`, `kModule` becomes `kLinkedModule`, and `kOrderWord` becomes `kRootOrderWord`.

Every use has to follow the rename. Here that means `Write` in the RLE conversion loop, the kept-file test, the colour-table test, the bad-files loop, the 24-bit test, the failed-write test and the read-only test. The one `WorkFile` call left is the "no such file.bmp" path in the bad-files test, which must now go through `ToolFile`. That call needs care. If I miss it and it still compiles, it would probably be resolving to some other `WorkFile`, perhaps one with a different folder. The test would then quietly check a different path. So I will search the file for every remaining unqualified `WorkFile` and `Write` rather than rely on the compiler to catch them. The same goes for the other files: `kModule` appears many times in the linker tests, including inside the `QFileInfo` path spellings, and `kOrderWord` is used twice in `CRootNode`.

The file names passed in stay the same, such as "rle.bmp", "kept.bmp", "used20.bmp", "bad.bmp", "rgb.bmp", "w.bmp" and "readonly.bmp". The folder stays "dibtool", so the files land where they did before. The read-only test still sets permissions on the returned path, and the missing-file test still expects the "Empty bitmap file" message.

No new test is needed. The existing ones should pass unchanged, which shows the behaviour is the same. The real check is that these sources compile cleanly when combined, and that nothing unqualified still resolves to a helper from another file.